The arrangement grid, with its moves, solved check and stored record, is tied to Qt geometry. It takes and returns QPoint for cell positions, uses qint32 in its record, and even works out pixel rectangles from cell sizes it is handed. That mixes board logic with drawing and keeps the grid from living in a Qt-free core that could be reused and tested alone. The grid and the puzzle code that calls it should speak in plain grid positions, while the pictures look exactly as they do now.

Today the grid code describes positions as QPoint: 1-based, X is the column, Y the row, and (0, 0) means no cell, with NoCell and isNoCell next to that convention. It also exposes currentCellRect and targetCellRect. Both take a position plus a cell width and height and turn the piece's home into a QRect through a private static homeRect. The puzzle calls these in two places. buildConcealed cuts each target cell out of the plain picture to apply the effect. drawCell copies the current piece from either the plain or the concealed picture. The puzzle's own geometry, meaning cellAt, cellCentre, inGrid, drawCell and select, all use QPoint for grid positions too.

The pixel rectangle does not belong in the grid. Only the puzzle knows m_cellWidth and m_cellHeight, and the grid was just a pass-through for arithmetic on them. The grid now moves under core, takes a grid-position type of its own, and drops its QPoint and QRect includes. So I am moving that arithmetic into the puzzle as a private helper that uses the cell sizes it already holds. The formula stays the same: column (home.x() - 1) times the width, row (home.y() - 1) times the height, one cell in size. Both picture cuts should come out the same. I could have kept the rectangle helpers on the grid and converted types at the edge, but then the core would still depend on Qt geometry, and that is exactly what I want gone. The callers now ask the grid only for the tile, through targetAt or tileAt, read its home, and turn that into pixels themselves.

I need to keep pixel points and grid positions apart. cellCentre still returns a QPoint, since it is a pixel location, but it takes a grid position. m_anchor stays a pixel QPoint. cellAt returns a grid position. Its handling of negative coordinates, where one cell is subtracted before dividing, stays as it is, so positions left of or above the grid still come out as column or row 0 or less. Its early return of NoCell when the cell size is not positive also stays. That means NoCell and isNoCell have to exist for the new position type, probably wherever that type is declared. Cells with a zero home, the empty ones, must not reach the rectangle helper with meaningless values. drawCell's empty-cell branch tiles the texture instead of the copy, and buildConcealed only walks the used columns and rows, so that still seems to hold. It is worth checking against the first part of drawCell.

The header needs the matching signatures: drawCell, cellAt, cellCentre, inGrid, select, landing, settle, and selected returning the new type. It also needs the includes changed to the core paths. turnSelected should take a line-axis value of our own instead of Qt::Orientation, so any caller passing Qt::Horizontal must change. The record's counts go to std::int32_t. That has the same width as qint32, so stored files keep their bytes. Callers in the view or window code that build QPoints for grid positions probably need converting as well.

For tests, the grid tests should build positions with the new type and compare homes against it. That needs a metatype declaration so data-driven tests can carry it. The test that checked the grid's cell rectangles no longer has anything to test, so it should become a check that homes follow the pieces after a shift. The rectangle arithmetic now sits in the puzzle, so a rendering check that the concealed and plain cuts still land where they did would be a good addition there.